The viewer's UI tests have no way to drive it from the keyboard. That leaves keyboard-only behaviour untested, such as moving a selection between links on a page, and shortcuts that need Control held down. Tests should be able to press a key, with or without Control, on the viewer window and then check the result.

The ViewerTest fixture can already wait for the viewer's queue with Settle and click toolbar drop-downs through ChooseFromDropDown, but it cannot send a keystroke. The page window is gaining a keyboardLinkSelected state, set from whether m_links.GetFocusIndex() is non-negative, so tests need to move focus between links with keys and then check that state. I'll add a PressKey(key, control) helper. It sends real input with SendInput, not a WM_KEYDOWN posted to the frame. Posted messages skip the system's key-state tracking, so GetKeyState(VK_CONTROL) would probably read wrong, and accelerators might not fire the way a user's keypress does.

Real input only goes to the foreground window, so the helper first loops in WaitFor until SetForegroundWindow succeeds and GetForegroundWindow returns the frame, within kLimit. If that fails, the ASSERT stops the helper. When control is true, Control is pressed before the key and released after it, so the modifier is never left stuck down. The helper checks that SendInput reports every event as injected, and a test should then call Settle before asserting on page state.